Text pattern rules are matched against every header line of every message, so per-call matching overhead adds up noticeably. The JIT is already compiled when available, yet each match still goes through the general entry point with its repeated checks. Matching should take the fastest path whenever the JIT is available, while giving the same results and respecting the same match limit as today.

Right now `TextPattern::compile` calls `pcre2_jit_compile` with `PCRE2_JIT_COMPLETE` and discards the return code, treating the JIT purely as an optimisation. `match` then always calls `pcre2_match` with the shared match context. `pcre2_match` does use the JIT code when it exists, but only after redoing the validity checks on every call. Since a rule runs on every header line of every message, that repeated cost is paid very often. `pcre2_jit_match` is the lighter direct entry. It is only valid when JIT compilation actually succeeded, though, so I need to remember whether it did. I'll add a `jit` flag to `Compiled`, set from `pcre2_jit_compile(...) == 0`, and branch in `match`. The fallback to `pcre2_match` stays for builds or patterns where the JIT is unavailable.

Both calls take the same match data and `sharedMatchContext()`, and both honour the match limit, so the existing handling of `rc` should be unchanged: success, `PCRE2_ERROR_NOMATCH`, and the remaining error branch. One edge case is that the direct JIT entry probably skips checks such as UTF validity of the subject, so I should check which compile options are in use. Tests should show that matches and non-matches are identical on both paths, and that a pathological pattern still hits the match limit.